The end-to-end tests for the quor program spawn it and capture its standard output, its standard error and its exit status. That helper lives privately inside one test file. Other tests now need to drive the real program the same way, for example to exercise the run command, its console output and its diagnostics. The wanted outcome is a single shared way to run quor from tests, so that each test file does not carry its own copy.

Today this test file defines its own TRun struct with Status, Out and Err, plus RunQuor. RunQuor builds a command line from QUOR_PROGRAM and the arguments. It redirects stderr to a per-test file in the temp directory, named after the current gtest test, because tests may run side by side. It reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the stderr file back. None of this is specific to this file. The run command probably wants tests that check its console output and its "quor: ..." error lines, and copying this helper would leave two versions that drift apart.

I'll move it into a shared quor_process.h under quor::test and pull it in here with using-declarations, so the existing tests keep calling RunQuor and TRun unchanged. The sys/wait.h, array, cstdio and filesystem includes go with it. The shared version has to keep the per-test stderr file name, since other files' tests may run in parallel too. It also has to keep the -1 status for an abnormal exit. The build probably needs to give QUOR_PROGRAM to every test target that uses the header, and that still needs a look. The existing assertions in this file should pass unchanged.